The window icons and the logo are drawn at a single fixed size. On high-DPI screens and in larger icon slots, such as the task switcher or the dock, they look blurry or blocky. They should be sharp at every size the desktop asks for and on scaled screens.

Today MakeWindowIcon paints one 32×32 pixmap, and the QIcon built from it has to stretch that bitmap for every other slot. MakeLogoPixmap takes no arguments and always paints 176×56 device pixels, so on a 2× screen the logo gets upscaled. MakeProgramIconImage already knows how to scale the 32-pixel dial layout to any side, but it leaves out the badge. The fix is to draw the vector layout at each target size rather than resample a bitmap. I'll give the header a list of icon sides, the sizes the package installs the program icon in. MakeWindowIcon adds one pixmap per side, all coming from a shared drawing routine that includes the badge. MakeLogoPixmap gets a `ratio` parameter that defaults to 1.0, so existing callers keep compiling, and it sets the device pixel ratio so the painter still works in 176×56 logical units.

Callers need updating. The logo label should redraw for its screen's ratio, probably through a label that asks a drawing callback for a picture whenever the ratio changes. The about box should build its icon from the same list of sides. Tests should check that each window icon offers every listed size. They should also check that the logo at ratio 2 is 352×112 device pixels and reports the right devicePixelRatio, and that MakeProgramIconImage still returns a square image of the side it was asked for.